In the user input view, the frequency and gain number labels get cut off. The digits are drawn larger than the small boxes the labels sit in, so they show up clipped and out of place against the answer markers, which expect them centred on the box. The numbers should appear whole and centred. When only the dialled frequency label is shown, no leftover digit fragments should remain.

Each number label in configureBasedOnCurrentSettings, for frequencies and for the gains from GameVocabulary::responseGainPositions, gets labelFont() and a colour and nothing more. The boxes are 10 pixels high but the font is 15, so the default label border pushes the text off centre and the component clips it. I could shrink the font or enlarge the boxes, but the answer markers are positioned against these boxes, so resizing them probably means redoing placeLabels and the marker geometry. A cleaner fix is to leave the layout alone, drop the border so the text centres on the box, and let the label paint unclipped with setPaintingIsUnclipped. The same three settings apply to both label kinds, so I'll gather them in one const helper, showWholeDigits, declared in the header next to the other private helpers.

Painting outside the bounds has a cost. When showOnlyDialledFrequencyLabel hides the other labels, only their boxes get invalidated, and the overflowing pixels would stay on screen. So that function must also repaint the whole panel. A test, probably visual, should check that the digits render whole and centred on the markers, and that switching the dialled frequency leaves no stale glyph fragments.